A child started through ChildProcess::start keeps running when our own process dies. If we are killed, crash, or exit without running the destructor, the child's whole process group is left behind, still running and holding resources. I want a way to ask, when starting a child, that its process group ends whenever this process ends, however it ends. The option is set through the start options as `endWithThisProcess`. If that guarantee cannot be set up, the child must not be left running. Children started without the option must behave exactly as before.

Today start() hands back a ChildProcess that owns the child's pid and its output pipe. Cleanup only happens in terminate() and the destructor. The destructor calls terminate(0) only while the child has not ended. terminate returns at once for a reaped leader, because that group id may already belong to someone else. Everything therefore depends on our process running its destructors. A SIGKILL, a crash or an abrupt exit skips all of that, and the child's group runs on with nothing to stop it.

No cleanup inside this process can survive its own death, so something outside it has to notice. I'll use a watcher. It is a tiny /bin/sh that joins the child's group through posix_spawnattr_setpgroup(pid) and blocks on `read` from a pipe. This process holds the only write end, which pipe2 opens with O_CLOEXEC. When this process ends, the kernel closes that end, the read returns, and the watcher runs `kill -s KILL 0` on its own group.

A parent-death signal would be the other obvious choice, but it reaches only the direct child, not what the child leaves in its group. It also means code in the child before exec, which the present spawn path would have to grow. The watcher's script is fixed and contains no outside text, and its environment is empty. I reset every catchable signal to its default and clear the signal mask, so nothing we inherited can keep it from acting. Its stdin is the pipe, stdout and stderr go to /dev/null, and everything from fd 3 up is closed. I still need to check that the child spawn path closes what it doesn't need, so no other child holds the write end.

An unreaped watcher keeps the group id reserved. This changes terminate. When the leader is still alive it works as before, with the optional SIGTERM grace, then SIGKILL and a reap. When the leader is already reaped but the watcher exists, I can still send `kill(-pid, SIGKILL)` safely, which removes anything the child left in its group. After either branch, endWatcher SIGKILLs the watcher, reaps it while retrying on EINTR, and only then closes the pipe. Closing the pipe first would just make the watcher kill the group on its own. The destructor now always calls terminate(0), so a child that ended on its own still has its watcher reaped. terminate itself returns early when pid <= 0. If the watcher cannot be started, start kills the child with terminate(0) and fails with the watcher's error text.

Other effects follow. signalGroup and the grace-period SIGTERM now reach the watcher too, and the header doc has to say so. A watcher killed that way stays an unreaped zombie until endWatcher, so the group id stays reserved. I need to check that reap() waits on the child's pid specifically, not on any child, or it could reap the watcher and free the group id early. The header also gains the option's comment, the two private helpers, and the watcherPid and watcherPipe members. The posix_spawn_file_actions_addclosefrom_np call probably needs a recent enough libc, which is worth checking for our targets.

Tests should pin down the following. A helper process starts a child with the option and is then SIGKILLed, and the child's group must disappear. terminate() and the destructor must leave no watcher zombie behind. A leader that exits on its own while leaving a grandchild in the group must have that grandchild killed by the destructor. A failed watcher start must leave no child running. Without the option, no extra process appears and a reaped leader's group is never signalled.